Some headers and sources in the export code, this ExportChoice header among them, still use two-space indents, two spaces before trailing comments, and braces on the same line as function signatures. Other code already uses four-space indents. The export code should follow one consistent style so that reviews of it stay clean.

This header declares the ExportChoice struct, with format, singleFile, audio and folder, and declares AskExportChoice. Its struct members use two-space indentation. The trailing comments on singleFile and on the namespace close have two spaces before the slashes. Some other export-area files look the same. The RangeExportRequest header already uses four-space members, but it pads comments into aligned columns. Other files put function bodies on the signature line. The task is to settle on one style: four-space indents, one space before a trailing comment, and braces for function definitions on their own line.

Only whitespace changes here. Member names, defaults and declarations stay exactly as they are, so behaviour and ABI do not change. The same pass has to reach the sibling export files so the style does not end up split again. There is nothing to test apart from the build still compiling. A formatter check in CI would probably keep the style from drifting back.